The bookkeeping shell has commands for the debtor and creditor open-item windows, but nothing answers them today. The wanted outcome is that these commands open working windows for each side's open items. Those windows should close together with the bookkeeping, the way the partner lists already do.

Today Partners owns the debtor and creditor lists, the payment-term entry and its list. installCommands binds the four menu commands and registers only the two Verwaltung windows as working windows, so closing the books closes them. The sbDebitorenClick and sbKreditorenClick commands have no handler here, so the open-item windows cannot be reached from the shell. I add TDebitorenOP and TKreditorenOP as members, built from the context and icons_, unlike the other windows, which are built from the context alone or with an entry window. Each gets a setCommand binding to its click handler and a registerWorkingWindow hook to its closeWindow. Putting them in Partners keeps the bindings in one place rather than wiring them through the shell.

There is an ordering point. The members must be declared after icons_ in the header, because the constructor passes icons_ to them. The header needs the include and the accessors DebitorenOP() and KreditorenOP() so tests can reach the windows. The test should run sbDebitorenClick through Form1 and assert that the window is Showing. It should also check that selection, the proposal, and the buttons behave correctly afterwards.